The financing code keeps its own private rule for rounding interest and inflation rates to four decimals, separate from the project's common rounding. The financial-update window and the Gauss calculation depend on it. Rates should be rounded by one shared rule, so a typed or stored rate is kept, shown and used in the calculations the same way as elsewhere in the program.

Today the financing module defines R4, which multiplies a long double by 10000, applies rintl and divides back. Its comment says this relies on the program never leaving round-to-nearest-even. TFormAtualizaFin uses it in four places. limpaTaxa applies it to the number read from EditJuros. formActivate applies it to the Juros preference. BitBtnProcessarClick applies it to the typed rate and to the inflation value before building ParametrosFin. CalculaGAUSS rounds both the rate and the inflation again before summing them in long double. I plan to drop R4 and its declaration and use the common four-decimal helper, QuatroCasas, at every one of these sites. Keeping a local copy would leave two rules that could drift apart. In CalculaGAUSS the sum has to stay in long double, so I widen the rounded rate with Estendido rather than a bare static_cast. Other callers of R4 outside this window and the financing file probably exist, and I still need to look for them.

The edge case I care about is ties. R4 sends 12345.5 ten-thousandths to 12346 and 12344.5 to 12344, and -2.00005 to -2.0000. I have to check which tie rule QuatroCasas follows and how it treats negative values before the behaviour can be called unchanged. The R4 test goes away with the function. A replacement test should pin those same tie and negative values through the shared helper. It should also check that the Gauss index for an ordinary rate and inflation comes out as before.